The server keeps its accounts, networks and memberships only in an SQLite file in its directory, so one store cannot be shared by several servers and a larger deployment cannot put it on a database server. Operators want to keep the store in a PostgreSQL database, given as a connection URI, that several servers can share. They also want to move an existing SQLite store into an empty PostgreSQL database without losing clients, networks, password hashes, bans or keys awaiting approval.

Today the store header says the server talks to the store only through the `store` interface, but the one implementation is the SQLite file: `open_sqlite_store` and `backup_sqlite_store`. I am adding a second opener, `open_postgresql_store`, that takes a libpq connection string or postgresql:// URI. It creates the tables in a database that has none, upgrades an older schema in one transaction and refuses a newer one. `postgresql_schema_version` reports the schema version. Each call stays one round trip, with a change being one transaction, under a 10 s statement timeout. That matches the SQLite contract, where each call is a file access. A running server makes these calls only on its store worker's thread, so its event loop never blocks on the network. Cluster presence, which is frequent and fans out, runs asynchronously in the event loop instead.

For migration I add `copy_to_postgresql`. It copies every record of any `store` in one transaction and keeps the membership order. It refuses a target that already holds a store, so a second run cannot mix two stores. `is_postgresql_url` accepts both the postgresql:// and postgres:// prefixes. The edges to check are the two prefixes, an empty target versus a populated one, and the schema version compared up and down. Callers elsewhere choose between the openers from a recorded URL, and backup must refuse a PostgreSQL store. Tests should pin down round-tripping every record kind through the copy, the refusal of a non-empty target, and the URL check.